The comments above several audio and timing tests are wordy and wrap across extra lines, which makes them tedious to scan. They should be tightened to say the same thing in fewer lines, without changing any test's behaviour or what the comment claims it checks.

The test above FrameClock.FollowsLateWakeUpsDriftAndStalls has a four-line comment. It describes 128-frame periods at 48 kHz that are asked for up to 2 ms late, with every fourth one on time, on a drifting card. At period 2000 there is a stall, after which either the frames lie `stallMs` later or the requests catch up. The estimate stays within `tolerance` frames except for `settle` periods after the stall. All of that is accurate; it is just padded, for example "Periods of 128 frames" and "The estimate is ... at most but for". I'll compress it to three lines. Every fact has to survive, especially the names `stallMs`, `tolerance` and `settle`, because they index the CASES columns and a reader needs them to map the table.

Several FluidMidiOut and TimedSynth comments in another test file get the same tightening. That includes the stall test, which should keep its 300 ms figure and its 3, 4.5 and 40 ms offsets. Code, the CASES values and assertions stay untouched, so no new test is needed; the existing tests should simply still build and pass.